The test probe's pipeline operation cannot exercise the install the way the real install worker runs it. Today it always fetches the release itself and, if that fails, returns only "fetched: false" with a reason. The install window's actual handling of a failed release query, including the distinct message for a refused secure channel, never gets tested. Tests also need the operation to run under a chosen temporary folder, because under Wine the prefix registry supplies TMP and TEMP, not the environment the probe starts with. Separately, the download operation's stall option no longer matches the HTTP client's reshaped stall setting.

At the moment, run_pipeline calls fetch_latest_release at the start, using base_url from the op or kReleaseBaseUrl by default. On failure it returns fetched=false plus a why string. On success it calls RunInstall or RunUpdate directly on a WindowModel that is never shown. That path skips InstallThread entirely. InstallThread has its own release query, and it now chooses between kReleaseCertificateRefused and kReleaseUnavailable via secure_channel_refused(why). The probe therefore can't observe which error the window would display. InstallThread now takes a base_url rather than using kReleaseBaseUrl, so a test can aim it at a loopback service.

I am adding a "thread" option to the op. With it set, the probe doesn't fetch, and it calls InstallThread with the same cancel flag, gate, and install dir, empty options, and the op's base_url. This depends on InstallThread accepting a base_url parameter, which it now does, and on fixing its caller in the real controller, which still needs a look. InstallThread wants a shared_ptr<WindowModel>. The model sits on the stack here and outlives the call, so I wrap it in a shared_ptr whose deleter does nothing rather than move the model to the heap. Putting it on the heap would change how the rest of run_pipeline reads the recorded setter calls. The early return for a failed fetch now applies only when thread is off. The existing update and plain install branches stay the same. Update keeps priority: if an op sets both update and thread, it still goes down the update path, which dereferences *release. In that case release is empty because the fetch was skipped, so that combination has to stay unused. It may be worth guarding against.

For temp I add a small RAII holder. If the op carries a non-empty "temp", it saves the current TMP and TEMP and sets both to the given path. The path is decoded as UTF-8, with widen_bytes as the fallback. The destructor restores the saved values, or deletes a variable that had no value. One edge case: GetEnvironmentVariableW returns the required size when the buffer is too small, so any value of MAX_PATH or longer is recorded as absent and would be deleted on restore. For a test probe that's acceptable, but I want it to be a conscious choice. The holder is built first in run_pipeline, so it covers the whole operation, the fetch included. It can't be copied.

The download op's stall_ms now goes to set_stall_window. The HTTP client swapped its per-read stall timeout for a window in which at least kStallBytes must arrive, and the old setter name is probably gone. The probe keeps handing over the milliseconds unchanged. Tests that depended on "no byte for N ms" semantics need a fresh look, because a slow drip now counts as a stall.

Tests should fix the following. With thread set and an unreachable or failing base_url, the recorded calls end in ShowError with kReleaseUnavailable and ServiceUnavailable. With a service whose certificate is refused under verification, they end in kReleaseCertificateRefused. With thread set and a healthy service, the calls match the old direct RunInstall path. With temp set, the install's scratch files land in that folder, and TMP and TEMP come back afterwards.

The include of installer/install_thread.h is the only other edit this file needs.